The QML smoke test pins time through a global setter on `timecalc::Clock` and needs a matching reset in `cleanup()`. If that pairing is missed, a fixed time can carry over into later tests. The test also reaches into `MenuBarContentViewModel` and its sub-models to open the close banner, the code editor and the quick-add picker. Time should be pinned by an object whose lifetime sets the scope, so no manual reset is needed. The banner states should be opened through the screen's own banner layer, so the test does not depend on the view-model internals.

Today `init()` calls `Clock::setFixed` with Wednesday 5 March 2025, 16:00, and `cleanup()` calls `Clock::reset()`. The two have to stay paired by hand. I want to hold a `timecalc::TestClock` in a `std::optional` member and `emplace` it in `init()`. Each `emplace` destroys the previous clock, which probably restores real time, so `cleanup()` can go. The accessibility test, the day-closing test and the screenshot tool get the same switch. The screenshot tool also passes the clock by reference where it needs to move time. I still need to check that `TestClock`'s destructor really puts the real clock back, and that nesting is handled.

For the banner states, the test currently finds `MenuBarContentViewModel` and calls `closing()->requestClose()`, `codeEditor()->beginEditCode(task)` and `quickAdd()->togglePicker()`. That ties the smoke test to C++ internals that are being reorganised. Instead I take `fixture.banners()` and invoke its `askCloseDay`, `editCode` and `toggleTemplates` methods through `QMetaObject::invokeMethod`. The task goes in as a `QVariant` wrapping the `QObject*`. This drives the same path the QML itself uses. The "other day" state still uses `timerManager()->nextWeek()`. The test should still load every state without warnings after the 300 ms wait. It also has to verify that `banners` is found, because `invokeMethod` on a wrong name fails silently apart from a warning.